`lookup` is slow on large tables. Every key on both sides is formatted into a fresh string, even when the key column already holds text. The reference index copies every matching value. The new column is rebuilt one boxed value at a time instead of being drawn from the reference column as it is stored. Lookups over many rows should run much faster and use less memory. Results must not change: keys still match by their result text, the duplicate-key error and its message stay the same, the missing-key report stays the same, and the Collect policy behaves as before.

Today `index_reference` takes the key and value columns through `values()`, so both are handed over as whole vectors of `Value`. It calls `format_result` on every reference key and stores the result as an owned string in an `unordered_map<std::string, std::vector<Value>>`, copying each reference value into the bucket. `lookup_impl` then formats each table key again, looks it up, and appends a copied `Value` to `looked_up`. The new column comes from `Cells::of` over those boxed values. For a text key column, nearly all of this is wasted: the cell already is its key text, yet it is boxed, formatted and copied into a new string.

My plan is a small `KeyTexts` view over a key column. If the column's lane is `CellLane::Text`, it returns `cells.text(row)` in place as a `string_view`. For any other lane, it formats each row once up front and keeps those strings itself. Reference and table keys both go through it, so they stay comparable on exactly the text `format_result` would have produced. This holds as long as formatting a text cell gives back its raw text, and I want a test for that, for example a text "1" matched against an int 1.

For the index I'll use the shared text index that groupby is also moving to. It gives each distinct key text a number, and I keep a parallel `rows` vector listing the reference row positions for each number. The index never owns the texts, so the reference `KeyTexts` has to outlive it. Inside `lookup_impl` both live in the same scope, which is enough. A plain `unordered_map<string_view, ...>` would also work, but using one shared helper keeps groupby and lookup consistent. Key numbers are `uint32_t`, so the count of distinct reference keys is capped at that width.

Storing row positions instead of values lets the Error policy keep its behaviour. The first key seen a second time, in reference row order, still fails. The message is unchanged apart from converting the view to a string. Missing keys are still gathered in table row order and reported together.

Under the first-match policy I collect one reference row position per table row into `picked` and build the column with `reference_values.take(picked)`. That gathers lane by lane and probably keeps the reference column's lane, not re-deriving it from boxed values. Collect still needs per-row arrays, so it boxes only the matched rows via `reference_values.at(r)` and calls `Array::make` with `value_type`, as it does now. The schema entry stays `looked_up_type(value_type, collect)`, and the old `unordered_map` include can go.

Tests should check that:
- text-keyed and number-keyed lookups return the same columns as before;
- a text key and a non-text key with the same formatted text still match;
- the duplicate-key error names the first repeated key in reference order;
- Collect returns every matching value in reference row order;
- missing keys are all listed;
- empty tables and a reference with a single row work;
- the output column under first-match has the reference value column's lane and values.